Integer, float, Boolean and date fields can now be read straight from the engine's row as well as from the record's line, and the two routes must give the same result. Today only well-typed cells are checked. SQLite, though, stores whatever it is given: text or reals in integer columns, infinities, integers too wide for the field, and times of day or out-of-range days in date columns. For each such cell, a read must return the same value, or raise the same error message, on both routes. Otherwise a value read during a scan depends on which route served it.

The existing test, FieldsReadFromTheEngineRowAsFromTheRecordLine, reads every field of the `wide` table while the active buffer still holds the engine row. It then calls the dataset's own ActiveBuffer, which probably writes the record line, and reads the fields again. That covers ordinary cells only. Typed cells now convert to numbers directly (integers that fit the field, finite floats, Booleans, whole days within range), an integer too wide for its field raises, and anything else falls back to the text route. So the risky inputs are the cells that sit on the boundary between those two paths.

I want a second test that inserts three deliberately mismatched rows. They hold text like '12' and '2.5' in typed columns, 'yes' and 'big', 2.0 and 0.5, 1e400 and -1e400, -0.0, 9223372036854775807, '2024-02-30', 45000.25 in a date column, -700000, and NULLs. This only makes sense on embedded SQLite, hence VMADO_EMBEDDED_SQLITE_ONLY. A row the line cannot hold is skipped with `continue`, because it is only ever read from its line.

A plain value comparison isn't enough. An integer too wide for its field raises EDatabaseError on the direct path, and that must match what the text route raises. So I wrap FieldReading in a helper that returns either the reading or "error|" plus the exception message, and compare those strings per field. A SCOPED_TRACE on the record key and the field name pins down any mismatch. I also assert that HoldsEngineRow is false after calling ActiveBuffer, so the second pass really does use the line.

The test should also count the records and expect 3, so a silently empty loop fails. And it should check two concrete readings on the first row: `si` as 12 and `f` as 2.5. Those checks guard against both routes agreeing only because both error out or both read nothing. The existing ABufferOfAnEarlierOpenIsNotReadFromTheNewRows test needs nothing new.